When a type has a public twin, the twin's copies of the type's member implementations are all placed right after the twin's block. This breaks when an implementation comes after other code in the file, such as a helper procedure it calls, a variable it uses, an #if branch or a namespace line. The copy then stands before things the original can see, so it no longer compiles or means something different. Each copy should see the same declarations as its original. Implementations that directly follow the block should still be grouped together as they are today.

Today fillScannedTexts walks found.methods and puts every implementation into one MappedTextBuilder, methodText. For each one it adds the lines of any #if opening that encloses it, and at memberEnd it closes those levels with "#endif" and a "\n" piece. The twin's copies come from this single text and stand right after the twin's block. That is fine when the implementations sit directly under the type's end line. It fails when one of them comes after other code. The copy is then moved ahead of a procedure it calls, a variable it reads, a namespace it lives in, or an #if branch it belongs to.

My plan is to find the first line after the block, at record.blockEnd, that holds code other than the type's own implementation lines. A new helper, firstOtherLine, runs a CodeLexer from the block's end line onward, so strings and comments are masked. It skips lines in the type's method set and returns the first line whose code is not all whitespace. If blockEnd is negative or no such line exists, it returns the line count. Implementations that start after that line are "later". Each one is collected on its own into record.laterMethods as a PlacedText. Its afterLine is the last line of the original, so that its copy can be emitted right beside it. The earlier ones stay in methodText with the same #if wrapping and "\n" handling as before. For a later one I skip the opening lookup entirely. Its copy stands next to the original, inside the same conditional branch, so re-emitting the #if lines would be wrong. I considered recording each implementation's original position for every copy. That would scatter the copies even in the common case. Keeping the contiguous group together preserves the current output there.

One edge case is an implementation that never reaches its end line. The scanner then gives it every following line, including those of implementations found later, and positions stop being meaningful. For that case I set a new `unended` flag in ScannedLines where the scan returns early, and treat the whole file as contiguous. Blank and comment-only lines between implementations must not count as other code, and the lexer masking handles that. The lexer also has to be primed with the block's end line so that its state is correct for the lines after it.

Other parts have to follow. TypeRecord gains laterMethods and twinLaterMethods. The twin step has to produce twinLaterMethods from laterMethods, and the emitter has to insert each copy after its afterLine. Those places still need a look.

The reference scan in the tests should track each implementation's positions, whether it ended, and blockEnd, so that it can compute the same split independently. Tests should pin down several cases: implementations directly after the block stay in methodText, with comments or blank lines between them allowed; one after a helper sub lands in laterMethods with afterLine at its end line; one inside an #if after other code carries no copied #if lines; and an unended implementation keeps everything together.